Today the receive panel only ever holds the last few kilobytes of what came in. Anything older is dropped, so a long session cannot be scrolled back or saved whole. Users want a choice to keep the entire session in the panel. The groundwork should also allow received text shown in styles, such as colours or marking sent text, which a plain memo cannot do. Whatever the panel shows must still work the same way as before:

- saving the shown text
- time stamps continuing from the last character
- clearing
- the panel's colour following the port state

Right now `ReceiveArea` writes everything into `memo_`. `MakeRoom` applies the 4 KB rule (`kMemoLimit`): it measures the memo only after someone else changed it and sets `replace_` when the shown length plus `carry_`'s ANSI length would exceed the limit. `ShowNow` then rewrites or appends to the memo. `StartTimeStamps` reads the whole memo text to find where stamping resumes. The panel's save path reads `Panel.Memo->Text` directly. A plain memo can neither hold a whole session comfortably nor show styled text, so I am bringing in a `TLogView` that sits in the memo's place when needed.

Two separate choices can require the view: keeping everything, and styles. If I used a single flag, turning one choice off could drop the view while the other still needs it. So I keep a set of reason bits and show the view while any bit is set. The view is made only on first need, copying the memo's bounds and font, and the 4 KB rule still applies to it unless keeping everything is among the reasons. Its own `Limit` can be set before it exists, so I store that value. Before a switch I flush pending text with `ShowNow`, so it lands where it was meant to go. After the switch I mark the length unknown.

One subtlety is that the view counts a line break as one character while the memo gives CR LF. Measuring for the rule and saving should therefore convert to CR LF, keeping both sides consistent. For time stamps I only need the view's last character, not a copy of a possibly huge text. `Clear` must clear the view too, and the view's colour has to track the memo's.

Tests should cover:
- toggling each reason on and off independently
- the rule still emptying the view when only styles are on
- saved text matching what is shown
- stamping right after a switch